When the app starts on a nearly full disk, the shipped scenarios in the user's Scens folder can be left as empty or truncated files. Today, the startup check only brings back "A General" when its file is missing entirely. A broken "A General", or any other broken shipped scenario, stays broken for good. The startup check should restore every shipped scenario whose file is present but empty or unparseable, using its shipped copy. It must still leave alone scenarios the user removed, scenarios the user edited, and the user's own files.

Right now CheckScens makes the folder and then returns as soon as a file named DefaultScenName exists. It never asks whether that file can be read. If the file is missing, it copies the shipped "A General" with QFile::copy and sets permissions. If that copy fails, it writes GeneralScenario(). None of the other shipped scenarios is looked at. So a zero-byte or half-written file, which is what a write cut short by a full disk leaves, is treated as fine.

My plan is to build the set of names from DefaultScenName plus every *.xml file in the shipped Scens folder. For each name, "there" means the file exists or is a symlink. A name that is not there is skipped unless it is the default, because a shipped scenario the user deleted should stay deleted. A file that is there and loads through ScenarioDocument is kept. That is the test that matters: a user's edit to a shipped scenario is well-formed and stays, while a broken one gets replaced. I copy the shipped version only if it parses itself, and I copy with CopyFileAtomic, so a full disk cannot leave a new half-file. For the default name only, I fall back to writing GeneralScenario(). I won't compare contents with the shipped copy, because that would wipe out user edits. Files that are not shipped, such as the user's "Mine", are never in the name set, even when broken.

The test should point SetShippedDataDir at the source data and create four files. "A General" is empty, "Audio MP3 - 192 kbps" holds the first 100 bytes of its shipped copy, "Video 3GP - Mobile Phones" is a user edit saved with SaveScenAs, and "Mine" contains "broken". After CheckScens, the first two should match their shipped bytes, the edit should be unchanged, and "Mine" should still read "broken". ListScens should show exactly those four names, which proves that shipped scenarios the user never had are not added.